The browse benchmark for the production windows times only how long "&Ok" takes to come back. Since the browse now reads in pages, "&Ok" returns with the first page, the count and the sums, and the rest arrives in the background. That single number hides how long the operator waits before the grid actually shows rows, and how long it takes until every row is in memory. We want those two moments measured as well, for both the last month and the last year. Only the existing "ours" figure should be held to the time target and the ratio to bare.

Today loadBrowse discards scratch, opens the component's window on its browse tab, and in the timed loop calls form.loadBrowse(). It throws a Failure with the trapped message if that call fails. Timing then pauses, the row count is taken from form.QBrowse->recordCount(), and settle() runs. browseCase registers two variants: "ours" with kTargetMs, and "bare", which is the simple indexed query. With paged reading, "ours" now stops at the first page, so the benchmark says nothing about painting the grid or finishing the read.

I will give loadBrowse an enum saying how far to time. Ok keeps the current behaviour. FirstScreen also calls grab() on wwDBGrid2, which forces a paint of the visible rows inside the timed region. EveryRow calls QBrowse->readAll() and throws a Failure if it returns false, so a silently truncated read fails the case instead of looking fast. I considered separate functions for each variant, but the setup and the row-count bookkeeping are shared, so one parameter is cleaner. The two new variants are registered beside "ours" with a target of 0, like "bare". The grid header has to be included for the grab call. I probably need to check that readAll blocks until the background fetch has finished, and that grab really lays out and paints on an offscreen widget.

The summary reporter checks the target and the three-times-bare ratio whenever target is positive. I will restrict that check to the "ours" variant, so the new rows stay informational even if someone gives them a target later. A test should pin down three things: the row count after EveryRow equals the bare query's count for the same period, a failed readAll surfaces as a Failure, and only "ours" is graded in the summary.